Today the convert command can only write BLP files to disk: one to OUT.blp, or each to DIR/<name>.blp. A user who wants the pictures inside a Warcraft III map has to convert them, open the map in an editor and import every file by hand, then make sure each one is listed in the map's import list. Convert should be able to put each picture as <name>.blp straight into a map, whether a map file or a map folder. The default folder should be the editor's import folder, with an option to choose another. Every picture should be added to the import list, and the map should be written once for the whole run.

Right now convertOne handles one work item from start to finish. It refuses an existing target unless force is given, reads the header with picture::describeFile, checks blp::validDimensions, decodes through readInputPicture, encodes, and then writes the file. All the failure reporting goes through `failed`, which names a step and a file. The map path needs the same bytes but a different destination, so I'll pull the header-check, decode and encode part out into convertedBytes. It returns the BLP bytes or nothing, and it reports its own failures through failWith. The disk path then calls it and returns an empty outcome when it fails. Error texts and step names ("importing", "converting") stay exactly as they are.

The map destination doesn't fit the existing output modes, so several options can't go with it. -o conflicts outright. -r would let two pictures in different folders end up with the same name in one map folder. -j makes no sense because the map is written once, by one process. --force is redundant because files at the same paths in the map are always replaced. I'll keep these conflicts in a small table and reject them with usage errors that say why. The make command gets the same table-driven check, so the wording should match across both. --map-folder without --into-map is an error too, and so is an empty map value.

The folder inside the map defaults to map::kStandardImportFolder. A user-given folder comes from outside, so I'll normalise it with map::toArchivePath, drop a trailing separator, and reject it if it has foreign bytes, isn't a usable archive path, or has unsafe parts according to map::safeRelativeParts. That covers absolute paths, empty, "." or ".." parts, device names, and characters a file name can't hold. The error message spells out all of these. Then I add back one backslash so each path is just folder plus completeBaseName plus ".blp".

convertIntoMap checks the map folder and then the inputs (findInputs without recursion). It then works out every map path and asks sharedMapPath whether two inputs collide, and a collision is a usage error. checkMapTarget vets the map before any work is done. Next, each input is converted in turn. A name that mapNameProblem rejects, or a conversion that fails, is reported and skipped while the others go on, and the exit status becomes 1. I check for a stop request before each picture and again before the write, so an interrupt leaves the map untouched. If nothing converted, the map isn't written at all. Otherwise writeFilesIntoMap runs once, and a non-zero result from it takes precedence over the earlier failures.

I'm not writing into the map picture by picture through the existing worker path. Each write rewrites the whole archive, and gathering everything first is what lets a stop leave the map untouched. The help text needs the two new options. The map-folder help shows the default folder without its trailing separator. The command table's synopsis should show the three destination forms, with -r and -j tied to -o. runConvert handles the into-map case before the worker setup, so a map run never starts workers.

Tests should cover these cases:
- each rejected combination and its message;
- --map-folder alone;
- unsafe folders like "..\x", "C:\a" or "CON", and that "a/b/" becomes "a\b\";
- two inputs with the same base name being refused before anything is written;
- one bad picture among good ones giving status 1 while the good ones still land in the map and its import list;
- a run where everything fails leaving the map unchanged;
- an existing file at the same path being replaced.